Several test files each define their own copy of the same open-triangle mesh, and in some copies with vertex normals and in others without. The copies should become one shared fixture. Then the tests agree on the geometry, and a change to it happens in one place.

In this sync worker test, a file-local triangleMesh builds the triangle (0,0,0), (1,0,0), (0,1,0) and always sets +z vertex normals. The mesh-conversion tests have their own openTriangle with the same vertices and no normals. The shared test support header already holds boxMesh, so I want one triangleMesh there, next to it. Its normals flag defaults to false, because the conversion tests depend on the triangle having no normals at all: they expect nine zero floats.

In OpenTriangleLayout I have to pass normals=true explicitly. That keeps the 456-byte buffer and the negated back-face normals that the test asserts. If I called it with the default, the layout test would change without anyone noticing. I drop the local helper so its name does not shadow the shared one. Whether this file already reaches the shared header under the right namespace still needs a look. The conversion test's own box copy can switch to boxMesh at the same time. The existing assertions are the check that both variants keep their current behaviour.